The batch-reboot benchmark stops measuring as soon as every ticked row shows its final status. The window is not done at that point, though: it still has to end the batch and hide its stop button. Whatever it does in that stretch is never timed, and the benchmark's busy and CPU stretch figures do not include it. I want the benchmark to keep measuring until the window has really finished the batch. It should report, for each round and in the summary, how long that ending takes after the last row settles, because a slow or blocking end-of-batch step currently goes unnoticed.

Right now rebootTicked ticks the chosen rows and starts the reboot. It then calls runUntil with a predicate that tracks peak resident memory and returns true once every row from first_open onward has its final status, with 600 as the limit. A callback passed to runUntil takes each stretch and updates round.busy_ms and round.busy_cpu_ms, using the CPU time since the last pass. round.wall_ms is taken right after that and the function returns. Anything the window does after the last row settles, such as winding the batch down and hiding the stop button, runs after the measurement has stopped.

This matters because the benchmark is meant to expose stalls on the GUI thread. If the window does heavy cleanup when the batch ends, the user sees a freeze that the numbers never record. The clear sign that the window is done is that its stop button is no longer visible. To check that, the benchmark needs window.stopButton(), and I'll include nav_button.h so the button's type is complete. Whether stopButton is already public on MainWidget still needs a check. If it isn't, MainWidget needs an accessor.

I'll lift the stretch callback out into a named lambda, tick, so both waits share it. That gives me a second runUntil that waits for !window.stopButton()->isVisible() with a limit of 60. Every stretch in that tail then goes into the same busy_ms and busy_cpu_ms maxima, so the "longest busy stretch" figure covers the whole batch including its end. pass_cpu keeps carrying over from the first wait, so the CPU delta across the boundary is still counted. I considered just pushing the first predicate out to also require the hidden button. I chose not to because that would silently change what wall_ms means and stop it being comparable to the single-camera run used in the ratio.

So wall_ms stays as the time to the last row's final status. A new Round field, end_ms, holds the extra time until the button hides, computed as the elapsed time minus wall_ms. The function's comment should say that the stretch figures now cover both phases.

There are a few edge cases. If the button is already hidden by the time the rows settle, the second wait should return almost at once and end_ms will be near zero, which is correct. If the button never hides, the 60 limit bounds the wait. How runUntil reacts to hitting that limit (failing or just returning) needs a look, so a stuck window isn't reported as a fast one. Whether the memory peak should also be sampled during the tail is a fair question. This change only adds timing there, so rss_peak_kib still reflects the reboot phase alone.

Reporting needs two additions. The per-round printf gets a "the window's end %.1f ms later" clause, and batches[r].end_ms goes into the argument list in the matching position before the resident-memory values. The summary gets a line for "the window's end after the last row ms". To check the result, I'll run a round and confirm three things: end_ms is non-negative and small when the ending is cheap, the argument order matches the format string, and the busy stretch maxima can only grow compared with before.